A pass over all components that walks them by position (across-then-down or down-then-across) costs extra host calls to read where every component lies. The test helper that computes the least number of host calls a pass can make does not count this cost. Position-ordered whole-document passes therefore cannot be held to the within-a-fifth-of-the-floor check that every other mode meets.

Today hostCallFloor counts two calls per component, two per changed name, and for each selected component either 6 calls (when ordered by position) or 2. It then adds a fixed 10 per pass. That covers the selection path. But the reader is about to read the placement and both coordinates of every component whenever an all-components pass walks by position, and the floor has no term for that. The measured calls would then run far past the 6/5 bound. I am adding an everyPosition parameter that adds 4 calls per component, matching the selected-by-position cost minus the selection entry.

In the header I give it a default of false, so existing callers keep their meaning. The test should pass everyPosition only when the order is not Standard and the selection path does not already count positions. Otherwise those calls would be counted twice. The test should cover across-then-down and down-then-across on all-components passes, including a fully selected document. It should also cover a half-selected selected-scope pass.